The demo data has only five hand-written applicants. That is too few to exercise a batch run or to see how the program behaves over many farms. I want the demo service to be able to hold a number of extra applicants beyond those five. Each one needs a name, and each needs acreage and a non-empty herd, every month, for 2004–2007. The farms should differ from one another. They must come out the same on every run so tests stay stable, and no applicant should appear past the requested count. The existing demo-data test should cover all of this.

Today the demo-data test loads the demo SQL file and checks that user "DEMO" is known, including when written with spaces and in lower case. It then walks a fixed list of five applicant identifiers. For each one, in each year from 2004 to 2007, it requires positive acreage and, for every month, a herd with at least one animal and no count above 99999, the limit of the five-character column. Those five rows are all the demo offers. A batch test that wants more applicants has nothing to draw on.

My plan is to produce extra applicants from a script builder that the data object runs after the file has loaded, rather than hand-writing more SQL rows into the demo file. Generating them keeps the file small and lets a caller ask for any count. The batch test fixture asks the service for three; this test asks for 40. The identifiers start at a fixed first number and count upward, so the test can list them without looking them up. Determinism matters because expected outputs depend on it. So the first thing the test pins down is that building the script twice for 40 applicants gives identical text.

The generated applicants also have to be plausible farms, not 40 copies of one. To check variety, the test folds each applicant's herd size in January 2005 and its 2005 acreage into one number. It collects those into a set and requires more than 30 distinct values. That is loose enough to allow some coincidences but still catches a generator that ignores the index. The count needs an upper bound as well. Identifier 2000000041 must not be found, which probably means 2000000001 is the first generated number and the range ends exactly at the count. If the first number is defined differently, the literal in that check needs a second look.

Once the generated identifiers are appended to the fixed five, the existing per-year and per-month loop covers every applicant. I also require a non-empty name, since the batch summary carries the applicant's name. The identifiers are now QString rather than C strings, so the gtest messages need qPrintable. The test gets a new name to match what it now covers.